Two places each keep their own fake save executor that holds saves until the code runs them: a test file and a benchmark. The copies have already drifted, since only the test's copy can run one held save. There should be a single shared helper, so both behave the same.

In this test file, HeldSaves is a local SaveExecutor whose Execute appends each Job to a deque. Its Write pops the oldest job, runs the writer's half and returns the completion for the event thread. The benchmark has its own HeldSaves with only Execute and the deque. Its loop calls jobs.front()(), pops the job, then times the completion. The same logic is written twice, and the benchmark's copy is weaker.

I am moving the helper, with Write, into a shared header under testing. The test file then imports it with a using declaration, replacing the local struct, and no longer needs its deque include. The benchmark drops its struct and deque include and passes the completion that held.Write() returns to turn. This keeps the order the same: the writer's part runs first, and only the completion is timed. Write must still take from the front, so saves run oldest first. The existing tests that use the held saves should pass unchanged. The benchmark's check that exactly two jobs are held stays as it is.